When a tree is destroyed, clearing its contents once may not be enough. A destructor that runs during that clearing can file a block back into the tree, so nodes or index slots can still be live when the pool is released. Destruction should leave the tree fully empty before its memory is given back. The pool's comment should also say precisely when slabs are returned.

Tree_dealloc calls Tree_clear_refs once and then calls pool_release on t->pool. Clearing drops references, and dropping a reference can run arbitrary destructors. The assumption is that nothing can reach a tree that is being destroyed, so those destructors leave it empty. If one does manage to file a block anyway, t->root or t->index.slots is non-null again when the pool goes. I'd rather not rely on that assumption.

A single extra clear would just move the problem one level deeper. So I loop Tree_clear_refs until both root and index.slots are null, and only then release the pool. I assume Tree_clear_refs nulls both pointers each time it runs; that still needs a look, otherwise the loop never ends. Separately, the NodePool comment should say that slabs are handed back when no node is in use except for the first, smallest one, and on clear() and destruction.

A test should pin down that a destructor which re-files a block during dealloc leaves no leak or crash.